The Options window cannot be driven from the keyboard. None of its check boxes, choices or number fields has an access key, so the only way to reach an option is to Tab through a long page. Pressing Enter does not accept the window and Esc does not cancel it, unlike nearly every other settings window. I want every option on each tab page reachable with an Alt+letter key, unique among what is on screen at that moment, and Enter and Esc to act like OK and Cancel. This matters for keyboard-only and fast users.

Today `OptionsWindow` builds six tab pages from plain captions: "Russian to English", "Include Pronouns", the case names from `addCaseChecks`, the verb tenses, and so on. None of them carries an ampersand, so Qt gives them no mnemonic. On the numeral page the "Range:" and "Number of Questions:" labels are bare `QLabel`s with no buddy, so even with an ampersand they would focus nothing. The buttons are "OK", "Apply" and "Cancel". The only keyboard handling of the window's own is the Ctrl+Tab `QShortcut` that switches tabs.

The plan for access keys is to put an ampersand into each caption and choose letters so that no two clash on one page. The key point is that Qt fires a mnemonic only for a visible widget. That lets the same letter be reused across pages: Alt+P can be Prepositional on the noun page and Present Tense on the verb page, and "U&sage" can appear on three pages. The six case captions are shared through `addCaseChecks`. Plural takes "Pl&ural" because P already belongs to Prepositional, and on the adjective page, which actually has those cases, I avoid every case letter for the other boxes. For the `QFormLayout` rows on the general page, `addRow` with a string already builds a label whose buddy is the field, so an ampersand is enough there. For the numeral rows I need a small helper that makes a label and sets its buddy. Because of that, the line edit from `addRange` has to exist before its label, which reorders those few lines. "Apply" becomes "Appl&y". OK and Cancel get no letters, since Enter and Esc will cover them.

For Enter and Esc, the obvious Qt route is a default button or a dialog's reject. This window is a `QWidget` living in an MDI sub-window, not a `QDialog`, so that behaviour probably does not apply. Instead I add `QShortcut`s for Return, Enter (keypad) and Escape that call the existing `confirm` with `Ok` or `Cancel`. I give them the same `Qt::WidgetWithChildrenShortcut` context as Ctrl+Tab, so they act only while focus is inside this window and not elsewhere in the frame. One thing to check is whether a focused line edit or spin box accepts the ShortcutOverride for Return and swallows it. Return is not printable, so `isRefusedCharacter` does not refuse it, but that still needs a look.

Other places must change with this. Existing tests compare captions such as "Russian to English" and "Prepositional", and they must now expect the ampersands. The window-wide uniqueness test that collects access keys currently counts every widget, hidden pages included. It would wrongly flag the reused letters, so it has to count only widgets visible to the window and walk each page of each tab widget as its own set. I also need to confirm that the tab titles and the Apply key do not collide with any page's letters, and that none of them opens a menu-bar menu.

Tests should cover the following:
- Alt+K ticks "Spea&k answers" on the first page. Buttons click after a short animation, so the test must wait.
- On the verb page, Alt+P clears Present Tense while the nouns' Prepositional on the hidden page stays checked.
- Esc closes the window without storing anything.
- On the numeral page, Alt+R puts focus in the lowest range box.
- Enter accepts the window and stores the values.

A test helper that falls back to the window when nothing has focus makes these key clicks robust.